When a saved project names a time step that another process has since removed, loading it in a process that already held a later state, say 5 s, leaves the simulation at that old state. The files no longer continue that state. A later save then records a time step that does not exist.

A load whose time step is gone, or that names none, should hold 0 s with no particles and no peak energy, exactly as a load in a fresh process does. A save should never name a time step the run directory no longer holds.

A run that was killed should also have its last time step recorded, so that every process loading the project afterwards sees it, not only the one that happens to notice the kill.

Today `LoadTimeStep` marks the state as chosen only when `LoadTimeStepFile` succeeds outside a replay. When the file is missing it does nothing, so the simulation keeps whatever `CurrentTime`, `CurrentTimeStep` and particles this process held before. `AfterLoad` then calls `KnowTimeSteps`, which takes the directory as it now is as the baseline this process "knows". `SaveAttributes` only falls back to the recorded name when `_stateInOtherProcess` is set or `WrittenSince` sees a later file, so a save after such a load writes the stale `CurrentTimeStep`.

For the load I add a failure branch. When a replay cannot load its file and the process holds anything other than the empty 0 s state (`CurrentTime >= 0.5 * DeltaT` or a non-empty `CurrentTimeStep`), it calls `HoldRelease()`. A user's own failed load keeps its present behaviour.

I also drop `KnowTimeSteps` from `AfterLoad`. A load should not bless the directory as the state's origin. In `SaveData` I keep it only when the copied files still hold the state as taken, which I check with `StateStillHeld` before copying.

`SaveAttributes` moves to `StateStillHeld(files)`. That function lives elsewhere, built on `ChangesSinceStateTaken`, which looks for rewritten, removed or later-written files. When the state is not held, the record is used. If there is no record, or the record names a file the directory does not hold, the directory's newest file is used, or an empty name when it holds none. I rely on the caller holding the writers' lock, so no run can rewrite the record between the read and the write.

The killed-run path currently guesses from the status file ("running", "started", "interrupted") and a zero lock holder. It only reloads when the newest file is later than the recorded time, and it fixes the state only in this process's memory. I switch to `SW_RunLockLeftBehind` and take the lock over. On `TookOver()` I call `RecordRunThatIsGone`, so the attribute file names the run's newest time step for every later loader. The same takeover recording goes into `Run`, `Continue` and `DeleteTimesteps`. `RecordRunState` now becomes an end-of-run record that is written under the lock and warns on every failure. That changes the other file and its header comments along with this one.

There are several edge cases in the takeover:
- If another process grabs the lock first and is running, I restore `AK_ErrorText` and return, because that run owns the state.
- If the lock cannot be taken for another reason, such as a project this process may not write, I warn with the error text and leave the files alone.
- I skip reloading the newest file when it is already `CurrentTimeStep` and `HoldsWrittenTimeStep()` is true.
- The load's own `AK_ErrorText` has to survive all of this, so I capture it before the lock and put it back at the end.

The test should do the following:
- Save a simulation at 5 s and confirm the record names "at_0000005.0000".
- Reload it unchanged.
- Remove the file and reload.
- Expect `CurrentTime` 0, an empty `CurrentTimeStep`, zero particles and zero `PeakKineticEnergy`.
- Change a remark, save again, and expect the recorded `LoadTimeStep` to be empty.

Existing tests around a project saved elsewhere and its copied time steps still need a look against the narrower `KnowTimeSteps` call.